The DB grid lets settings and state drift apart. Turning off multi-column sort marking leaves sort markers on every marked column, not just the first. Narrowing the allowed selection kinds keeps a selection of a kind that is now forbidden. Asking whether a selection kind is allowed ignores whether multi-select is on and whether the grid selects whole rows. Switching flat mode does not redraw the border. A mouse release skips the grid's own selection and input handling. The grid should also own its filter from construction. Every option change should leave the grid consistent.

Several setters in TCustomDBGridX store a value and call LayoutChanged without checking what the old value implied. SetOptionsX only assigns optionsX_ and calls LayoutChanged. When dghMultiSortMarking goes from set to cleared, sortMarkedColumns_ can still hold several columns, and every one keeps its marker. That is a state the grid can't reach while the option is off. So on that transition I keep the first marked column and set smNoneX on the rest. Setting a marker to none changes sortMarkedColumns_ itself, so iterating it directly would skip entries or run off the end. Instead I collect pointers from index 1 upward into a vector, then unmark them from last to first, skipping null entries. Keeping the first one means the primary sort order stays visible.

SetAllowedSelections only stores the mask today. If the caller removes the kind that Selection() is currently holding, the stale selection stays active. I add an early return when the mask doesn't change. Otherwise I store it and check Selection().SelectionType(). If it isn't gstNon and its bit is no longer in the mask, I clear the selection. I considered a narrower fix that only rejects new selections of the wrong kind. I rejected it because the existing selection would still be there, and actions applied to it would be surprising.

SelectionKindAllowed currently tests only the bit in allowedSelections_. That is too permissive. Without dgMultiSelect, no multi-record selection makes sense. In dgRowSelect mode, column or rectangle selections contradict the whole-row cursor, so only gstRecordBookmarks and gstAll remain. gstNon always answers true, because "no selection" must always be allowed; otherwise clearing could be refused. The key and mouse code will presumably ask this function before starting a selection, so these rules take effect in one place.

FlatChanged updates textPadding_ and recreates the window, but the frame keeps its old look. I call ApplyFlatBorder before CreateWnd so the border follows the flag. MouseUp ends by calling TCustomGridX::MouseUp directly. That bypasses the DB grid's own release handling for selection dragging and record moving. It should hand off to InputMouseUp, which covers the release after the column menu has had its turn. The constructor also needs to create stFilter_ as a TSTDBGridXFilter that belongs to this grid, the same way columns now own a column filter. The include for dbgridselection.h is needed here because Selection() and its type are used.

CanModifyRecord, SetReadOnly, SetOddRowColor and SetEvenRowColor don't belong in this file. I'm moving them to the file that holds the property code, alongside the new properties header. The header now makes OddRowColor and EvenRowColor fall back to Color() when no value is set, so the setters still need to mark the set flag. I'll check that the moved versions keep invalidating and laying out as before.

Tests should cover these cases. Mark three columns, clear dghMultiSortMarking, and only the first keeps a marker. Setting the same options twice does nothing. Drop the active kind from allowed selections and the selection clears; drop another kind and it stays. SelectionKindAllowed is false without dgMultiSelect, is false for rectangle or column kinds under dgRowSelect, is true for bookmarks under dgRowSelect, and is always true for gstNon. Toggling flat updates padding and border.